The end-to-end tests for running programs and external programs name the main window's controls by bare numbers. The tab window is written as 3002, the build buttons as 2016 to 2020, and this file keeps private copies of the external-program and kill command ids. Other test files copy the same numbers in their own ways. If an id changes in the application, these tests keep asserting against a stale number and fail, or check the wrong button, without making it clear why. The tests should refer to the controls by shared, meaningful names that stay in step with the application's command ids.

Right now this run test file declares its own kKill as 2025 and kExternalPrograms as 2024. It reaches the tab control with a literal {.id = 3002} in OutputBox, ClickPage and the F9 test. The test that opens a project while a build and an external program run loops over 2016, 2017, 2018 and 2019, then checks 2020 and waits on 2017. Those numbers only mean something if you already know the command table. The build test file has its own kCompile through kClean, and the main frame tests repeat 2001, 2003, 2006 and others. The same fact about the program is spread across several files with no link back to the source.

On the application side, the main tool bar is moving from its own local kButtons array to a shared command table read through SlotsOf(&CommandRow::mainBar). The main frame no longer keeps its own list of project commands either. Since the ids are being gathered in one place on the product side, the tests should stop hard-coding them too. I plan to use the names that the end-to-end helper namespace (NdE2e, or something it pulls in) makes available. These are kTabWindow, kCompile, kMake, kRebuild, kClean, kRun, kExternalPrograms and kKillExternalProgram. I still need to check exactly where those names are declared and that their values match the application's command_ids.h. Ideally they come from that header, or are tied to it, so the tests cannot drift.

In this file that means two things. First, delete the local kKill and kExternalPrograms, because keeping them would shadow or clash with the shared names. Second, switch every use: the kill button in ExpectOutputProgramRunning, WaitUntilIdle, the click on the kill button, the start-error check, ExpectOutputProgramRunningAlone and the open-project test. The tab lookups become kTabWindow. The build-command loop becomes {kCompile, kMake, kRebuild, kClean}, the run check uses kRun, and the wait for the build commands to come back uses kMake.

I am keeping kTargetPage, kExternalPage and kOk as they are. They are page indices and a dialog control id rather than main-window command ids, so they fall outside this cleanup. An alternative would be to give each test file its own named constants. That is what the build test already does, and it is exactly the duplication that lets things drift. So those local constants go in the build and main frame tests as well.

One thing to watch is the streaming of the command value on failure, as in `<< command`. It still prints an int, so the failure messages stay readable. Behaviour must not change at all: every substituted name has to carry the same value as the literal it replaces. If kKillExternalProgram is not 2025, or kTabWindow is not 3002, these tests would quietly start checking a different control. I will confirm the shared values before relying on them.

No new test is needed, because this is a renaming and the existing scenarios already cover what matters. They cover the kill button enabling and disabling around external programs, the build buttons being disabled while a make runs, and the tab page selection. After the switch the whole run suite should pass unchanged. A compile check also confirms that no stale local definition collides with the shared names.